The conversion window keeps its loaded unit table and the category that table belongs to as two separate members. Nothing ties them together, so they can drift apart. Adding a unit or a category should work on one pairing of units and category, so that the store can check it holds the right units before writing.

Right now the window holds m_units, a quorvel::UnitTable, and beside it an optional QString, m_unitsCategory, that records which category those units came from. The logic for adding categories and units lives in the window, which is probably why the sorting and list helpers and the QFile includes are there. I want that logic in DataStore. addUnit has to refuse unless the units in hand are those of the named category, read whole, so it needs the table and its category as one object it can check and update. The simplest way is to replace both members with a single quorvel::CategoryUnits, which has an optional category and a UnitTable.

UnitNames() and UnitFactors() keep returning the same lists, now reached through m_units.units, so tests and benchmarks can still read them. Every place in the window's source that sets m_unitsCategory or m_units needs a look, and so does the code that clears the category when no category is chosen. A test should check that adding a unit updates the names the window reports, and that it is refused when the category shown differs from the one loaded.